Every saturation request that needs the phase envelope traces the whole envelope again, even when the feed and start pressure match the previous request. A series of bubble or dew points on one feed therefore costs a full trace each time. The envelope should be traced once per feed and start pressure, and later requests should read that trace and get exactly what a fresh trace would give. Any change of feed, start pressure, equation-of-state set-up or package reset must force a new trace.

Two correctness points also need to hold and be covered by tests. An accepted direct bubble or dew point whose two-phase side faces away from the feed stands on its own, with no envelope. A bubble point whose liquid splits off a CO2-rich liquid is refused.

Today ENVTRACE walks the envelope from the start pressure. At each converged point ENVRECORD normalises the slopes to the next specified variable, fits a Hermite cubic through the last two points and hands it to record_events. Record_events collects the crossings of the requested T or P values, the bubble and dew lists, the critical point and the extremes. Nothing outlives the call, so every saturation request that falls back to the envelope pays for a full trace. The case I care about is the gas that has no bubble point above its critical temperature. There every request goes through the envelope, and a run of requests on one feed repeats identical work.

Caching answers per given value would not help, because the next request asks about a different temperature or pressure. What does not change is the curve itself. So I plan to keep, for each point, its values, its slopes per unit change of the variable now specified, that variable and the root selectors. A later request can then rebuild each segment and run the same event recording over it. To make the replay give the same numbers and not merely close ones, I pull the cubic construction out of ENVRECORD into segment_cubics and the guard on the previous slope into slope_carries. The live trace and the replay then share one piece of arithmetic, and the test can compare crossings, lists, critical point and extremes with exact equality against a fresh trace from the same start.

Deciding whether the kept trace still applies needs care. The key is the component count, the feed compared exactly and the start pressure. A feed nudged by one part in 1e12 must trace again. A trace stopped early only covers part of the curve, so it must not be kept. A curve that runs out of room must not be kept either, which is why keep_point reports when it is full. An equation-of-state set-up and the package reset have to drop the trace too. I still need to check where set-up and reset live so I can hook the invalidation in there. A pressure-given request that starts at 10 atm instead of 1 atm is another start pressure and must trace anew.

I also want to check which requests still reach the envelope at all. When the direct solver's point passes its checks and its two-phase side faces away from the feed, it is the crossing the feed meets first. That holds even where the given value is crossed twice, as in C1/C3 at 348 K (dew at 55.1 and 64.9 atm) or C1/nC5 at 110 atm (bubble at 306.2 and 412.7 K). Near the C1/C3 cricondentherm, at 349.211 K with dews at 60.2 and 61.3 atm, the direct solver lands on the far crossing. In that case the outcome should flag the far side and the envelope supplies the first crossing. An independent reference scan, taking the largest or smallest point of the right kind, gives the expected value.

One more case is worth pinning down: CO2/C1/C10 at 190 K. DIRSAT converges to a bubble point near 17.56 atm, but its liquid splits off a CO2-rich liquid, which the nearly pure CO2 trial finds, and the reference stability test agrees the feed is unstable there. The request must report nothing found, with the direct check marked unstable.

In the tests I force the envelope path by setting the substitution and Newton limits to zero. I then check that only the first of seven dew requests traces and the rest read the kept trace. Each result must match a fresh trace exactly after invalidating, and at least five must be found. Each of the four invalidation triggers must lead to a trace and then a replay on the next request.